The fault test that kills desk processes and restarts the server checks that the desks survive and that the ledger adds up. It never checks what the users actually saw on screen while this happened. If a desk shows the database engine's own error text, such as a connection, lock or deadlock message, the test still passes. The test should count every message the desks show and fail if any of them is the engine's raw wording rather than the system's own Bulgarian message.

The loop over the desks reads each desk's log through ReadDeskLog. It gathers seen postings, tokens and deduplicated error texts, and it checks otherConflictTexts. Nothing in it looks at the messages a desk shows to its user. The log reader also needs to count "shown" entries and keep the ones whose text is the engine's, so the desk log probably needs shown and rawTexts fields. I add those per desk with shown += log.shown and rawTexts << log.rawTexts. Unlike errorTexts, I keep duplicates, so the count stays honest. I report "N messages shown, M of them the engine's raw text" next to the existing summary and require that rawTexts is empty, joining the offending texts into the failure message.

Deciding whether a text is raw belongs in the log reader, not in the test. The rule has edge cases. Engine phrases like "deadlock" or "lock conflict" can appear after a Bulgarian prefix, and that still counts as raw. A message with Cyrillic and no engine phrase belongs to the system. Empty text is not raw. The assertion sits beside the existing ones, before the ASSERT_GT on posted, so a run that hardly posts still reports leaked texts. The start-up paths in the other programs get their own server-killed-after-open tests so that they end through the system's message as well.